Transitions that draw only pieces are checked against the blits only while both clip rectangles are set. I want the frame drawing to copy whole rows of the source at once when the picture lies within both clip rectangles. That path only runs when the pictures are unclipped, and today's golden test never exercises it. The comparison with the blits should cover frames with and without clip rectangles, so a faster unclipped path cannot drift from what the blits draw.

The golden test FramesAreTheirPiecesBlittedWithinBothClipRectangles sets sourceClip and targetClip before any frame is drawn. It then compares Frames against Replayed for both kinds and every mode for which DrawsOnlyPieces holds. That covers small pieces skipping the clipped blits, and pieces outside the target clip being left out. I'm adding a path, LaysRowsNow and LayRowsNow, used by JitteredCells (mode 5). When the engine's sink copies cells as they come and the picture lies within both clips, it lays a row pair of source rows first. Then it passes on only the cells that move. That path needs the source clip to start at or before the origin and reach the full width and height, so the current test's clips (source clip starting at 9, 5) probably keep it switched off entirely. A separate test would duplicate the loop, so I'd rather wrap the existing one in a clipped loop over false and true.

The order matters. The unclipped pass has to run first, because SetClipRect stays in effect for the later iterations. The rename and the comment should say it now covers both cases, and the failure message should report clipped so a mismatch points at the right case. What the test must pin down is that laying rows first draws exactly what the blits draw, including where moved cells overlap the laid rows. It must also show that the clipped case still leaves out cells that miss the clip.